The config layer keeps its own copy of an absolute-URL type and a wrapper parser that only copies fields out of the shared URL library's result. The duplication should go. The dev server address should use the common URL type directly, so there is one definition to maintain.

Right now `parse_absolute_url` calls `url::parse`, moves `text`, `scheme`, `host` and `path` and copies `port` into a config-local `Url` struct that mirrors the library's result field by field. `BuildSection::dev_url` holds that local struct. The wrapper adds nothing but the copy, and it creates two parallel types that can drift apart. I'm dropping the local `Url` and the wrapper. The header will include `common/url.hpp`, and `dev_url` becomes `std::optional<url::Url>`. `generate_context_from` then calls `url::parse(constants.dev_url)` directly. The existing `constant_failed` path still gets the error string. I'm assuming the library's error type is a string, which I should confirm.

Other code that names `Url` or `parse_absolute_url` has to move to `url::Url` or `url::parse`, so I'll grep for any remaining users. Config equality needs `url::Url` to support `==` the way the old struct did; that needs checking. The parser tests that cover localhost:5173, relative paths, spaces and a bad bracket belong with the URL library now. The context test should shrink to cover only semver.